The "first call" benchmarks, such as the embedded and popup calendar ones, also time setup work inside the timed region. That includes copying or building a fresh object and making the name Variant each iteration. This inflates the numbers and makes first-versus-later comparisons misleading. Each iteration should still start from a fresh object, but only the output call should be timed.

Today DisplayEmbeddedFirst and DisplayPopupFirst build a const Calendar from at_14_feb_2003() and hand measure_output a lambda. Each iteration, that lambda copies the calendar, builds a Variant name and only then calls DisplayEmbedded or DisplayPopup. A fresh copy is needed: as the file's comment says, first calls carry the script blocks and later calls only their markup, so reusing one calendar would measure the later path. But measure_output probably times the whole lambda, so the Calendar copy and Variant construction land in the result. The Tree, Tabs and AutoComplete "first" benchmarks have the same shape.

Rather than adding pause and resume calls to each benchmark, I'll route them all through a shared bench::measure_first_output. It takes the prototype object and a callable on a mutable reference, and it presumably makes the per-iteration copy outside the timed part. Plain functions like write and embed_by_name can then be passed directly. The Variant moves out of the loop and is captured by reference. It still needs checking that the helper really gives every iteration a fresh copy, so the script-block output stays in what is measured.